Tests for the settings store and the main window need to see what happens when the settings key exists but cannot be written. Today the test key can only be created, deleted and read, so nobody can check that a refused save leaves the key untouched and the controls showing the stored values. The test key needs a way to refuse new values and new subkeys for a while, then return to its own access rules, and deleting it must still work while it refuses. Tests also need to read which registry type a stored value has.

The test key helper can create the key under HKEY_LOCAL_MACHINE, delete it with RegDeleteTreeW, write values and read DWORDs back. Nothing lets a test make a write fail while the key is still present. The key-gone case can be staged by deleting it, but the locked case cannot, and those are two different paths in the store. The new window test goes through both for every control. I also need to read a value's type without its data, for the tests on values stored as REG_BINARY, REG_SZ and other types.

To lock the key I first open it with READ_CONTROL and WRITE_DAC and read its current DACL with RegGetKeySecurity, using the two-call size probe. I keep those bytes in the helper, so the object stops being purely const. Then I apply a protected DACL built from SDDL. It denies 0x0006, which is KEY_SET_VALUE and KEY_CREATE_SUB_KEY, to Everyone and allows all other key access. The deny entry comes first so the broad allow cannot override it, and the protected flag stops the parent's rules from coming back by inheritance. I thought about changing the store's own open rights instead, but that would not test the real refusal. I hand the string-made descriptor to the project's local-memory holder so it is freed; that type's name is unclear to me but it fits the purpose. The method returns bool so callers can wrap it in ASSERT_TRUE. It refuses to run when rules are already saved, because locking twice would overwrite the saved original with the locked DACL.

The restoring method does nothing when no rules are saved. Otherwise it puts the saved DACL back through WRITE_DAC and clears the copy. It uses gtest assertions because it returns void. Delete now restores first, so it loses const. That way no stale saved rules are left to be applied to a key that is gone. The header has to change to match, with the saved-rules member, the new declarations and the non-const Delete. Any const callers of Delete, possibly a destructor or fixture teardown, still need a look.

ReadType sets the type to REG_NONE first and reports success only when the key opens and RegQueryValueExW returns ERROR_SUCCESS for the name. The tests should pin down these behaviours. While the key is locked, a refused change leaves the whole key as it was and the key still exists. After the key is unlocked, later tests write normally. Deleting the key while it is locked still succeeds, and unlocking afterwards is harmless.